Many tests call checkObject with a bare magic number, mostly 0x7 and in some places plain 7, to ask for every consistency check. A reader cannot tell what the value means, and the tests would silently drift if the set of checks grows. Each call should plainly say "run all checks".

Across the test suite, checkObject on TpolyGeom is called with the literal 0x7, and in the subdivision tests with decimal 7. The intent is always the same: run the full set of structural checks and expect a zero result. The literal hides that intent. The two spellings look inconsistent. If a fourth check bit is ever added, every one of these calls quietly keeps asking for only the old three. A named constant, kCheckAll, states the intent and gives one place to widen.

I would rather name the combined mask than list individual flags at each call site, because every caller wants all of them. The constant has to be visible to the tests, probably beside checkObject's declaration, and its value must equal 7 today so that no assertion changes behaviour. After that it is a mechanical swap in each test file, this AverageVertex test included. The existing tests themselves pin down that nothing regresses.